GPX points whose lat or lon attributes do start with a number are sometimes thrown away. The up-front check that decides whether an attribute looks numeric uses different rules from the routine that actually reads the value, so the two can disagree on what counts as leading blanks. A value should be accepted exactly when a number can be read from its start, and rejected otherwise.

Right now ReadLatLonAttributes gates on StartsWithNumber for both strings and only then calls LeadingDouble. StartsWithNumber has its own small grammar: TrimBlanks, an optional sign, an optional point, then a digit. LeadingDouble parses on its own terms. These are two descriptions of "begins with a number" that must stay in step. An input like "\v+.5e1" probably shows the gap: the parser reads 5, but the pre-check likely rejects it because TrimBlanks probably does not strip a vertical tab. I don't want to widen TrimBlanks or patch the hand-written grammar. That would still leave two rules that can drift again. Instead I'll let the parser decide, by using a LeadingDouble form that reports how many characters it consumed and treating zero for either attribute as unreadable.

StartsWithNumber then has no use here, so I'll remove it, after checking nothing else in the file calls it. Off-globe values such as "1e999" still go to the builder as before. Tests should pin down both directions. "+." with a good lat must still yield nothing, since a sign and a point with no digit are not a number. "\v+.5e1" with "2." must give 5 and 2. The existing "north" and case-sensitive "LAT" cases must keep returning nothing.